Opening an update image or a small status file such as /proc/cmdline with a plain read-only open blocks forever when the path names a FIFO or another non-regular file. The update tool should treat such paths as missing and report the failure instead of hanging.

Today extract_tool and get_current_bank both call pf_open with O_RDONLY. When someone points the image path at a FIFO, that call waits for a writer and the upgrade stalls. The same open pattern appears across the image reader, the NAND writer, the compatibility gate, the debug-mask reader and the watchdog. So the fix belongs in a shared helper, open_regular, which refuses anything that is not a regular file and does not block. The image module wraps it as image_open, which gives every image reader one entry point.

In this file, extract_tool switches to image_open and get_current_bank switches to open_regular. Both already treat a negative descriptor as an error and print through perror, so their error paths need no change. That is also why the helper should fail with errno set. The remaining pf_open calls here still need a look. A test should feed a FIFO as the image path and as the cmdline path, and check that each returns -1 promptly rather than hanging.